When reading a trace throws an exception, for example when memory runs out on a huge file, the read never finishes. The exception is swallowed by the worker's future, no error is reported, and the window waits for ever. A failed read or post-processing step should report an error and still send its end signal. Nothing half-read should be kept.

Today DataProvider::worker assigns m_result from obtainData() and then calls m_trace->applyPostProcessing(). After that it announces dataReadFinished. If either call throws, control leaves the worker. The future holding it keeps the exception silently, so no dataReadFinished or error ever reaches the window. I will catch everything around obtainData. On a throw, the result is set to false and a failure is recorded. The m_stopping early return stays where it is, because nobody is left to hear about a provider being deleted.

A read cut off partway may have left a point half added. On failure I clear the trace's data before post-processing, and I wrap clearData and applyPostProcessing in their own catch-all, since a post-processor can throw too. On any failure I log the error and call announceError with "Error in " plus m_source, then announce the finish as usual, so the error always comes before finished. The tests should cover a provider that adds points and then throws bad_alloc, and a post-processor that throws. Each case must produce exactly one error and end on finished. A throwing read must also leave a false result and empty raw data.